The data-aware grid's layout code reaches into the whole base grid widget through its host interface: it reads and sets column and row counts, fixed columns, left column, row heights and scroll bars directly on the widget. It also keeps the indicator and title offsets to itself, even though selection, cell typing and other parts need them too. I want layout to read shared grid state from one common place and to make changes to the cells through a narrow channel. The offsets should live where every part can read them. Visible grid behaviour must not change.

Today the layouter is built from a single host interface, and most of its methods start by asking for `host_.BaseGrid()`. They then work on the `TCustomGridX` directly: `LockGrid`, `SetColCount`, `SetFixedCols`, `SetDefaultRowHeight`, `verticalScrollBar()` and so on. Options, flat mode, loading, columns, visible columns and the data link all come through that same host. The host also carries purely forwarding calls such as `LayOutTitles`, `ScaleFonts` and `RefreshEditor`. Inside the layouter, `indicatorOffset_` and `titleOffset_` are private members. Other parts, such as the selection code, therefore have to ask the grid for them another way.

The problem is not wrong behaviour but coupling. The host interface is turning into a grab bag, and the layouter can reach any part of the widget. I could keep adding methods to the host, or pass the `TCustomGridX` in directly. Both keep the layouter tied to the whole widget. Instead I split the access into two parts. A state object answers every read except the filter row's visibility: options, counts, left column, row heights, font, client width, and draw info via `CalcDrawInfo` and `CalcMaxTopLeft`. A cells object carries the writes and repaints on the cells, while the offsets and the vertical scroll bar's page step and enabled state are set through the state. The selection code is moving to the same pair, so the two offsets go into the state with setters. `CellType` and the selection's row rects then read the same values. Title and footer are passed in directly, so title layout calls `title_.Layout()`. Scaling calls `SetScaledFont` on each with `scaled(...Font())`, and those two forwarding calls leave the host. The scroll bar objects are also built from the state.

The main trap is ordering. Several reads now follow writes through a different object. In `UpdateVisibleColumnsAndCounts`, the clamp on fixed columns uses `state_.ColCount()` right after `cells_.SetColCount`. The frozen count likewise uses `state_.FixedCols()` after `cells_.SetFixedCols`. This only works if the state reads live from the widget rather than caching. In `LayoutRowHeights`, the title row height is read before `SetDefaultRowHeight` and written back afterwards, so that order must stay. In `Run`, the indicator offset must be stored before the column counts are computed, and the title offset before the row heights. The scope guard in `Run` now captures `this` instead of a grid reference. It still restores the kept left column under `dgRowSelect`, clamped to at least `FixedCols()`, and it still unlocks. `Loading()` still makes `Run` return early.

Other code changes with this. `TCustomDBGridX` has to create the state and cells objects first, and the title and footer before the layouter. The constructor order of its members needs checking against the declaration order. The host interface can probably drop its base-grid, columns, data link, options, flat, loading and font-scaling accessors. Callers of any of those need a look. The selection, cell editing and filter row take the same state and cells.

The vertical scroll bar now goes through `state_.VertScrollBar()` for page step and enabled state, and through `cells_` for range, position and policy. I need to confirm that the state hands back the same widget scroll bar the old code used.

Tests should pin the visible results. After a layout run, check the indicator and title offsets with and without `dgIndicator`, `dgTitles` and the filter row. Check the fixed column clamp when columns are few, and that frozen columns are capped. Check that the title row keeps its height across a row height change, and that the left column survives a relayout under `dgRowSelect`. Check that `ChangeScale` scales the title and footer fonts. Also check that `CellType` returns the same data column and row as before for cells in each area.